When folders are moved to another drive, the copy that arrives keeps each entry's mode bits and modification time but drops its extended attributes and POSIX ACLs. This applies to files and to folders, including a folder's default ACL. A move across drives should leave entries in the same state a mirror run would: the user attributes and the access and default ACLs should arrive with the entries. Without them, a moved tree can quietly lose labels and permissions that users set on purpose.

Today the cross-drive copy in CopyEntry ends each entry with fs.SetAttributes, which takes only the mode and mtime from the planned info. CopyPlanned then walks the folders deepest first and calls SetAttributes on them again. Nothing reads or writes extended attributes, so "user.*" names and "system.posix_acl_access" / "system.posix_acl_default" are lost when the source is deleted. The filesystem layer probably already has a way to carry everything an entry has, since the mirror keeps these. I want to reuse that through CopyEntryAttributes(source, target, within, true) rather than add xattr calls beside SetAttributes. That gives one path that covers bits, owner, extended attributes, ACLs and time.

The folder pass has to stay last and deepest first. Writing entries into a folder changes its times, and its default ACL must not be set in a way that later copies inherit wrongly. So I replace both call sites and keep the loop's order, updating its comment. Whether the final flag means "include the time" or something else still needs a look in the FileSystem interface.

The test moves a tree from the temp folder to /dev/shm so the move really crosses drives. It sets a user attribute and an access ACL on a file, and a user attribute and a default ACL on a subfolder, then checks that all four arrive unchanged and the source folder is gone. An ACL blob comes from a support helper granting read to uid 1234. Because some filesystems keep no extended attributes, the test first asserts that the attribute it wrote can be read back, so it fails clearly instead of misleading.